When a payment of the wallet's is dropped, the tracking answer often says the wrong thing. If its nonce went to another of the wallet's own payments that is still waiting for a block, nothing names that payment. It only says that "another payment from this account took this payment's turn", which suggests the payment is lost and invites the user to pay again. The same line appears when the nonce is still free. A dropped payment should name the wallet's payment that replaced it, whether that one is waiting or already in a block. The "turn taken" advice should appear only when a payment from elsewhere really took the turn.

Today `plan_tracking` fills `replaced_by` only from another history payment with the same sender, chain and nonce that is included or reverted. Each later match overwrites the earlier one. An open payment holding the same nonce is counted in `held` but is never offered as a replacement. In `read_tracking`, a dropped status with a non-empty `replaced_by` fills the sentence with the full hash. Separately, any dropped payment of ours always gets `turn_taken`. So a payment replaced by one of our own gets both lines, and they contradict each other. A dropped payment whose nonce the node has not passed yet also gets the "will not go" advice, and that advice is not true.

I want the basis to record a replacement from either an in-block or an open payment with the same nonce, plus a flag `replaced_in_block`. An in-block payment is the stronger statement, so once one is recorded I stop overwriting it. Before that happens, a later open match may replace an earlier open one. The reading then picks the block sentence or the waiting sentence from that flag. The waiting sentence says only one of the two can go and the wallet follows both.

For display I shorten the hash when `tracked_hash` parses it, and fall back to the raw string when it does not. The shortening helper probably comes from the amount header, which I need to include. The full hash goes alongside as `replaced_by_hash` so the page can still link or compare.

`turn_taken` now needs three things. There must be no replacement of ours. The payment must be dropped and ours. And the sender's pending count must be strictly above the sent nonce. I considered keying it on the held nonces instead, but the pending count is what actually shows the turn was used. Both `read_now.pending` and `basis.sent` are optional and must be checked before comparing. The `track_text` comments and the `TrackBasis` field comment need updating to match.

A test should cover six cases:
- a dropped payment with its nonce lent to an open payment, expecting the waiting sentence with the shortened hash and no turn_taken;
- one replaced by an included payment, expecting the block sentence;
- one whose only same-nonce sibling is itself dropped while pending has passed it, expecting turn_taken;
- a dropped payment whose nonce is still free, expecting no line at all;
- an open payment behind a free nonce, expecting waits_for;
- the next payment in turn, expecting nothing.